Enrolment currently accepts any sufficiently different face as a new sample. If a second person leans in and briefly becomes the largest face, their embedding lands in the first person's profile. A profile should hold one person only, so faces the first sample would not match should be ignored.

Today AuthEngine::enroll accepts a sample when its distance from the last sample reaches diversityDistance. Nothing checks that it is still the same person, so a completely different embedding counts as a "new view". I mean to skip any embedding whose distance from samples.front() exceeds current.effectiveThreshold(). That is the same test recognition would apply to the first sample. Comparing against the last sample instead would let the profile drift one step at a time, so I anchor on the first. Mismatched lengths and zero vectors used to be accepted. With this check they are probably skipped, depending on what recognizer_->distance returns for them.

This breaks fixtures that relied on orthogonal vectors being distinct. In the enrollment tests, direction(i) becomes one shared axis plus a small offset, so the views differ without leaving the threshold. The diversity test should pin down the full behaviour: the stranger, the other-length vector and the zero vector are all skipped, for 4 of 8 samples. In the window test, the second frame {0,1,0} is now a stranger. I switch it to Scripted::near(0.1f) so that two samples still get captured before closing.